Opening a proposal file is wired up twice: once for File > Open in the main window and once for the Open button on Annexure A. Each copy loads and checks the file, shows its own refusal message under its own title, resets the tables and then reads the proposal, and only one of them guards each step against faults. The two paths can drift apart and already differ in how they report problems. I want both to go through one shared opening sequence with the same checks, messages and fault handling, so a proposal opens the same way whichever route the user takes.

Today `mdiInterface::mnuOpen_Click` asks for a file and calls `ReadXML::LoadProposalFile`. If the file is refused, it shows the refusal under `kReadTitle` and stops. Otherwise it sets `ProposalOpened` and clears `NewProposal`, then runs `uloadAllForms`, `StartCleanProposal` and a fresh `rsAreaDivision712`, each through the local `openStep` wrapper. It stores the document in `ReadXML::xmlDoc` and calls `ReadXML::ReadProposal` with `Reading::FileOpen`. The wrapper lets `appinfo::ProgramEnded` pass through and turns a `RuntimeError` or `std::exception` into a critical message box, so one failing step does not abort the rest. `frmAnnexureA::Command1_Click` repeats the load-check-refuse-reset-read sequence with `Reading::OpenButton`. It uses `ReadXML::kOpenTitle` for the refusal and calls `ResetRecordsets` and `createRsAreaDivision` with no wrapper at all.

The cause is simply that the reader lives apart from the writer and offers only the pieces, so every caller assembles the sequence itself. Saving is already moving under `proposalfile` (`WriteDocument` replaces `BuildDocument`), and the reader's entry points follow it there. The test drivers are updated to call `proposalfile::LoadProposalFile`, `proposalfile::xmlDoc` and `proposalfile::ReadProposal` directly.

I'd rather not just move `openStep` into a shared header and leave each caller to assemble the sequence again. The load, refusal, preparation and read belong together, and only the preparation really differs between callers. So the shared routine takes a path, the reading kind, and the caller's preparation steps in the order they should run. It returns false when the file is refused, so the caller can stop before it touches any window. File > Open passes four steps: mark the proposal opened, unload the forms, start a clean proposal, and reset `rsAreaDivision712`. The Annexure A button passes its two. The per-step wrapper still has to be reachable, because the main window runs its own follow-up steps afterwards. These hide `frmDocCheckList` and `frmPayDetail`, select the first form, set the caption and path, and focus Annexure A. That makes `kReadTitle` local to the shared code, or replaced by whatever single title it settles on.

On edge cases, a cancelled dialog must still return before anything runs, and `ChosenProposalFile` keeps that. A refused file must leave `ProposalOpened`, `NewProposal` and the open forms exactly as they were. This is why marking the proposal opened becomes a preparation step and no longer happens up front. A caller that passes fewer steps than another, as the button does, must simply have fewer run. `ProgramEnded` must keep escaping the wrapper. The button's preparation now probably goes through the same fault guard, which changes its behaviour on a fault from throwing out to reporting and continuing. That seems right, but I need to confirm it in the shared code.

Anything else that includes `reader/ReadXML.h` needs moving over. `ProposalWriter.h` gives way to `ProposalSections.h`, and I still need to check every other user of the old names.

Tests should pin down several things. A refused file shows one critical message and changes no state. Both entry points reach `ReadProposal` with their own `Reading` value. The preparation steps run in the given order before the read. A fault in one step is reported and the later steps still run. `ProgramEnded` is not swallowed. The existing open drivers should still read the minimal fixture the same way.